The Qt dialog layer and its neighbouring layout code do not match the project's formatting conventions. Closing namespace comments have one space before the `//`, where two are wanted. A trailing NOLINT comment has the same problem. A `default:` case keeps its return on the same line. One QMessageBox constructor call breaks at a different argument than the formatter expects. There is also an include that nothing in the file uses. This noise makes formatter checks fail and clutters real diffs, so these files should match the formatter output exactly, with no change in behaviour.

The dialog source currently closes its anonymous namespace, `testing_hooks`, and both `platform_detail` blocks with a single space before the `//` comment. The NOLINT note on the `reinterpret_cast` of lParam in `CDialog::SendMessage` has the same spacing. The switch there ends with `default: return 0;` on one line. In `AfxMessageBox`, the QMessageBox constructor breaks its arguments after `ToQt(text)` rather than before it. These are all formatter disagreements, probably from the files never having been run through the current configuration, which wants two spaces before trailing comments and case bodies on their own lines.

I want to fix this by running the formatter's output into the files rather than by loosening the configuration. The configuration already reflects the house style, and the test and layout files that share the namespace-comment pattern need the same two-space fix. Those include the one with `CaptionLines` and the one with the `ControlLayout` tests. If only one file were fixed, the check would still fail elsewhere. Other files may carry the same pattern, so I should sweep the whole tree rather than trust that these are the only ones.

The QScrollBar include looks unused, and since I am touching includes anyway, I am dropping it. The risk is that something in the file relies on it transitively, such as calling a method on a scroll bar obtained from the QScrollArea. That needs a grep for scroll bar use before I commit to removing it. If the file then fails to compile, the include goes back.

Nothing here should change behaviour. The icon handling, the fill of the screen buffer, the message box buttons and default button, and the hook setters all stay the same. The existing tests are the guard: the ControlLayout tests and any dialog tests driven through `SetModalDialogHook` should pass unchanged. The one thing worth pinning down is a formatter dry-run check over these files, so the drift does not come back.